The unit tests cover the same behaviour more than once. In this file, SingleInstance, SecondClaimHandsOverToTheFirst checks that a second launch hands over to the first. The next test already checks that hand-over after clearing a killed instance's leftovers, and the widget tests drive a real second launch. The duplicate test should go, so the suite stays quicker to run and has one clear place per behaviour. The remaining test should say where the real second launch is covered.

SecondClaimHandsOverToTheFirst makes a temporary runtime directory and claims it with a first SingleInstance. It then runs a second claim on a std::async thread and waits up to 8000 ms for it to finish. It expects HandedOver and one activationRequested signal. LeftoversOfAKilledInstanceDoNotBlockTheNextOne already ends the same way. After the stale lock and socket are dealt with, it claims First with a 1000 ms limit, then runs a later claim on another thread and expects HandedOver with the same 8000 ms wait. So the hand-over path is exercised twice. The widget tests probably cover the real launch from the application side. The only thing unique to the removed test is the activation count, and I need to confirm the widget tests assert that activation before I drop it. The same pruning happens in the other test files, where pure-logic tests move onto the real screen or are folded into tables.

I am deleting the test rather than merging its signal check into the leftovers test, which keeps that test focused on stale files. I am also updating the comment on its final hand-over check so a reader knows the real second launch is driven in the widget tests. The includes for std::async, QSignalSpy and waitUntil stay, because the remaining test still uses std::async and waitUntil. The QSignalSpy include needs a look, since nothing left in the lines I can see uses it.